The code that asks where to save a report as PDF calls its file-dialog settings a generic "spec". That reads poorly next to what it really is: a request to the dialog service. It should be renamed for clarity. The save-as-PDF dialog must behave exactly as it does today.

Right now `ask_and_save` builds a `FileDialogSpec` in a local named `spec`. It fills in the title "Als PDF speichern", a suggested file name, the "PDF-Dateien (*.pdf)" filter, the "*.pdf" pattern and the "pdf" default extension. The file name is the working directory plus the cp1252-to-UTF-8 conversion of `suggested_pdf_name`. It hands this to `window.form().dialogs.save_file` and calls `save_pdf` only when a path comes back. The name `spec` says little about what the object is for. Calling it `request` makes clear that this is what we ask the dialog service for.

I'm renaming only the local. Renaming the `FileDialogSpec` type would touch every other user of the dialog interface, which is far more churn than this readability fix needs. Nothing else depends on a local name, so no other code has to change. Behaviour stays the same, including the cancel path, where an empty result skips `save_pdf`. If there is a test, it only needs to confirm that `save_file` still receives the same title, filter, pattern, default extension and suggested name.